Replacing a file whose permissions keep its owner from reading or writing it (modes like 0000, 0200 or 0400) fails. The new file is written by reopening it by path after creating it. The replacement should succeed and keep the old file's permissions, whether it is written in one piece or several.

Today NativeFileSystem writes a new file through three separate calls. createFile opens with O_EXCL, applies fchmod for the kept mode, writes and closes. appendFile then reopens by path with O_WRONLY|O_APPEND, and syncFile reopens with O_RDONLY to fsync. Once the mode has been applied, those reopens fail whenever the mode denies the owner write (for appendFile) or read (for syncFile). Only the descriptor that created the file can still use it. So I am replacing the three calls with makeFile, which returns a MadeFile holding an owned NewFile handle. The handle offers append, sync and close on that same descriptor. If fchmod fails, makeFile closes the descriptor, unlinks the file and returns null with the error. Adding an fd-keeping path beside the old path-based ones would leave the broken path available, so I am not doing that.

Every test double that overrides createFile, appendFile or syncFile has to switch over, including this RefusingFileSystem, which now refuses in makeFile with {nullptr, false}. The injected faults (half-written data, sync failure, counting appends) probably belong in a shared wrapper around the handle. A test should run each of the modes 0000, 0200 and 0400, in one piece and in several, and check that the replacement finishes and the mode is kept.